When another workstation is saving to, or reading from, the shared SQLite database file and holds its lock past the wait, confirming a new appointment in the single-appointment dialog should fail clearly. The user should see "Error al Guardar la Fecha" with the explanation "Otro puesto está usando la base de datos en este momento. No se ha guardado la cita: espere unos segundos y vuelva a intentarlo." Nothing should be stored, and the dialog should stay open with what was entered. Confirming again once the other workstation is done should store the appointment normally. Shared-file installations hit this contention, and a vague failure or lost input makes people retype or give up.

The appointment dialog's test suite covers a forced store failure and a retry, but not a lock held by another workstation. The sibling suites for group appointments, event series and the participants list are getting the same scenario, each driven by the lock-holding helper in bloqueoEscritura.h. This suite needs it too. The message the user sees on a lock timeout should say that another workstation is the cause, not report a generic failure. Whether the dialog's error path already tells this case apart from other failures still needs a check. The test pins the exact wanted text either way.

There are two ways another workstation can hold things up: its own save, or its read, which our commit has to wait for. Both should be rows of one data-driven test, using BloqueoEscritura::Cerrojo::Escritura and Cerrojo::Lectura. The helper is scoped to a block and set to Espera::NoSuelta, so it keeps the lock for as long as the confirmation runs. I assert that it is really locking (otro.bloqueando(), with its error as the message). I also assert otro.esperas() > 0, so a pass proves we actually waited on it and did not fail for some unrelated reason. The participants-list test goes further and compares the wait with dialectoBaseDatos::esperaBloqueoMs. Here I only need to know that the wait happened.

After the block closes, the lock is gone. The test then checks that tipoCitaBox still reads "Seguimiento" and that the separate connection counts the same number of appointment rows as before. That is the "nothing stored, input kept" part. Then a fresh ConductorDialogos is set up and addButton is pressed again. There should be no unexpected dialogs, exactly one addCita emission with an indexDB above zero, and one more row. That shows the failed attempt left no state behind that would block or duplicate the retry.

The other suites skip on server installations, since a server keeps its own locks and only a SQLite file waits on another workstation. I need to check how this suite is configured and decide whether it needs the same QSKIP, because as written the test has none. The file's header comment lists its scenarios, so it gains "another workstation keeping the database busy", and the include for bloqueoEscritura.h goes in beside the others.